When the list box's row names change without the rows themselves changing, such as when the freezer switches to another language, the only option today is to repopulate the box. That drops the ticked rows and the scroll position, and listeners hear a selection change that the freezer takes for the user's. Relabelling should leave ticks and scroll untouched, notify nobody, and show the new names at once.

As far as I can tell, the box can only get new names by being handed a fresh item list. That path probably resets the model, rebuilds the row buttons and clears or re-applies the selection, which sends selection-change notifications. The freezer listens for those as user intent, so a language switch would look like the user deselecting everything, and the viewport would likely jump back to the top. I still need to check exactly what that path does. Rather than keep it and try to restore the selection and scroll afterwards while muting listeners, which is fragile because notifications may be posted asynchronously, I want a dedicated rename. It replaces the stored names in place, updates the text on the row buttons that already exist, and repaints. It does not touch the selection set, the toggle states or the viewport.

The edge case I have to settle is a name list whose length differs from the row count. Renaming makes no sense then, so it should probably be refused or fall back to a full reset. Rows scrolled out of view must pick up the new name when their buttons are created or reused. The test should select rows 2 and 8 out of 40, scroll down, clear the log, rename to upper case and pump messages so that any asynchronous notification would arrive. It then checks that the names match, the log is empty, exactly those two rows are selected, the scroll is unchanged and non-zero, and row 8's button shows its new text while staying toggled on.